Our export tests can only check files through xlrd one file at a time, and each check loads every row of every sheet. Checking many exported workbooks that way is slow. We also want QString values in gtest failure messages to print as readable text.

Today readXlrd runs Python with xlrd for a single path and returns every sheet with all of its rows. For a test that only needs to know that many files open, have the right sheet names, hold the expected number of rows and start with the right header, that is one interpreter start per file and a full load of each workbook. So I am adding readXlrdShapes, which takes a list of paths and starts xlrd once for all of them. It opens each book with on_demand, reads each sheet's name, its row count and its first row (empty if the sheet has no rows), then unloads the sheet. That keeps memory low on large exports.

The result is nested: a list per file, with a list per sheet inside it. It is only usable if it lines up with the input paths, so I throw if the number of files returned differs from paths.size(). I also add a PrintTo overload for QString so gtest failures show quoted text and not bytes. A test should cover an empty sheet and check that the files keep their order.